The per-hop round-trip graph in the route watch only shows probes once they have settled. A probe that waits for its timeout leaves no trace until the timeout ends, and later answers are drawn before it, so an outage shows up late and out of order. The graph should show one slot per cycle, in the order the cycles were sent. Each probe's outcome should land in its own cycle's slot as soon as it is known. A probe still in flight should be visible, and so should a cycle that did not reach the hop. That way a loss or outage shows where and when it happened.

Today WatchGraph::setHistory takes a hop's ring of recent settled probes from WatchHop::history(). Values are round trips in ns, negative for a loss. Each probe becomes a bar, oldest at the left, scaled to the slowest on show, and a loss is a full-height bar in the loss accent. Because that ring only grows when a probe settles, the graph lags and follows settle order. A lost probe appears only after its timeout, behind answers that came later.

The table already keeps cycles in send order, so I'll feed the graph a per-hop timeline from WatchTable::timeline() instead. A slot holds either a round trip or one of three markers: WatchTable::kSlotLost, kSlotPending or kSlotNone. I'll keep the vector<qint64> signature so callers only change the source they pass. Drawing then needs two new cases besides bars and losses. A pending slot is an empty outline in the palette's mid tone, and a kSlotNone slot stays blank. Scaling has to ignore the markers. The summary text should count only settled probes and add how many are in flight. A test should feed a mixed timeline and pin the summary, including "1 in flight", then render it at a normal size and at a tiny one. The window code that supplies the history still needs a look.